MARC 21 records whose leader declares MARC-8 are read today as UTF-8 or GBK, so accented and EACC text comes out garbled in the XML, mnemonic and summary outputs. MARC-8 records should be recognised and their text decoded properly, so that these catalogue records display correctly instead of as mojibake or replacement characters.

The reader already counts text signs over the data area in `count_text_signs_of_fields`. When the fields lie one after the other and end where the data ends, it counts the whole area in one run. Otherwise it counts field by field. `parse_record` then passes only `record`, `flavour` and `reader.signs()` to `choose_charset`. Those counts say nothing about MARC-8 escape sequences. So a leader position 9 of blank has no way to turn into a MARC-8 choice that rests on evidence.

The MARC-8 check needs the raw bytes. I keep the contiguous data area the reader already computed in the one-run case, as a string_view member, and expose it through `fields_area()`. When the fields are not contiguous it stays empty, and the check has to cope with that. This avoids rescanning or copying the record. The view points into the caller's bytes, so it is only valid inside `parse_record`. A test should cover a blank-leader MARC 21 record with escapes, which should come out as Marc8. A non-contiguous record should still parse without crashing.